When two accounts share one send log, the second account's attempt to append a record fails after the first account has written to it, even when the log and its directory are writable by everyone. Any user who can write the log should be able to append, so that shared installations keep a complete record of sends.

Some step in WriteSendRecord probably only succeeds for the account that created or owns the file, and that shuts a second account out. The cause could be how the log is opened, how its lock is taken (an existing test requires that no lock file appears next to the log, so locking happens on the log itself), or a mode or ownership change on the file. I still need to trace which call returns an error for a non-owner. The fix should use only operations that plain write permission on the file allows. It must not loosen permissions behind the user's back, because the test sets them up itself.

The test needs root so that a forked child can drop to uid and gid 65534, and it skips otherwise. The parent opens up the directory, writes Record(1), and makes the log readable and writable for owner, group and others. The child appends Record(-4) and exits 0 only if the write succeeds. The test checks that the child exited cleanly and that the log text contains "Status:\r\n  -4 (P=". That confirms the second record actually landed in the log.